The console window mixes two jobs: it draws the Qt widgets, and it also decides what the window does. It owns the servers, keeps the map of current problems and builds the text shown in the red problems line. Its sizes, captions and fonts are literals scattered through the constructor. That behaviour should be kept apart from the drawing so that it can be tested, and so that another front end can reuse it without Qt.

Today TForm1 keeps a copy of TCommandLine and owns a TSerwer through a unique_ptr. It also holds a std::map from problem key to the line shown. It wires the server's OnProblem to its own ShowProblem, which updates that map and the QLabel. The constructor hard-codes the caption, the geometry, the label text, the "localhost" default, the font and the splitter sizes. The destructor orders the server's teardown itself. None of this can be exercised without a widget.

I'll move the behaviour into a TServerWindow that holds the TSerwer and the problem bookkeeping. It takes the log, the options and the loop, and reports the combined text through an OnProblemsChanged callback. TForm1 keeps a unique_ptr to it, and ShowProblem and Serwer() become one-line forwards. A private ShowProblems(text) then only paints the label. The design values go into TServerWindowDesign so the numbers live in one place. Because the options are passed straight through and the map moves into TServerWindow, FOptions and the map include can go. The destructor's explicit server reset needs another look so the order is kept: messenger server first, then HTTP. Tests should pin down that adding and clearing keys yields the right combined text, and that an empty text hides the line.